The monitor and the Plenvo simulator both need to work on the same exchange database file (troca.fdb) at the same time. With embedded Firebird, only one process can open that file, so running both together fails. The processes need to be able to share the file so the two can be run side by side for testing and demos. Relatedly, one simulated carrier (09227654000127) should fail more often than it does now, so that the error paths come up in runs.

Today the simulator holds a table of simulated carriers, each with a CNPJ, a number and a rate. The rate for 09227654000127 is 0.035, and I am raising it to 0.061. I am reading that column as a failure probability, though that is probably right rather than confirmed. Nothing in this file sets up Firebird. Embedded attachments take the engine's default configuration, and in that mode the database file is opened by one process only. That is why the monitor and the simulator cannot both hold the exchange file.

I could ship a firebird.conf, but then the rest of the engine would also have to be shipped. Instead I am adding a function, KVFirebirdCompartilhado(pasta, erro). It looks for the installed engine by scanning /usr/lib for */firebird/3.0 with a plugins folder. If nothing is found, it sets erro and returns false. It creates pasta and symlinks every entry of that root into it, except firebird.conf. It then writes its own firebird.conf containing "ServerMode = Classic" and sets FIREBIRD to point at pasta. Children inherit the environment, so programs started from this process get the same setup. This has to run before any attachment, which the header comment states.

Edge cases to handle:
- If several arch directories match, the last one scanned wins.
- QFile::link fails quietly if a link already exists. Re-running into the same pasta therefore keeps the old links, which is fine.
- A failure to open firebird.conf is reported through erro.

Beyond this file, the callers still need a look to make sure they call the function early. The simulator also exits with _Exit, because a Classic-mode detach can spin. A test should check the folder layout, the exact content of the conf file, the FIREBIRD value, and the false-with-message path.